From Python, a DensityMatrix or StateVector cannot be evolved through a quantum circuit. The C++ classes can now do it, but the bindings still only hold a placeholder comment where `evolve` and `update_by_evolve` should be. Python users need both methods on both classes. `evolve(circuit)` returns a new, evolved state and leaves the original alone. `update_by_evolve(circuit)` changes the state in place and returns the result. Each method needs proper docstrings. Errors from a bad circuit should reach Python as exceptions, and the state should be left unchanged when that happens.

Today the binding module registers DensityMatrix and StateVector with constructors, `ndarray`, `purity`, `is_valid` and the conversions. In both classes the spot for circuit evolution is a comment saying that `evolve` and `update_by_evolve` come here. The C++ headers now declare these methods. For a state vector, `update_by_evolve` computes psi := U psi and returns `StateVector&`. For a density matrix it computes rho := U rho U^dagger and returns `DensityMatrix&`. In both, U is the circuit's unitary widened by the identity on the qubits above the circuit's. `evolve` is a const method that returns a copy. So the missing piece is only the Python surface. The module also has to include the QCircuit header, because QCircuit now appears in the bound signatures.

`evolve` is simple. It is a const member returning by value, so I can bind the member pointer directly with `py::arg("circuit")`, and pybind11 wraps the result in a fresh Python object.

`update_by_evolve` needs more thought. It returns a reference to `*this`. When pybind11 converts a returned pointer or reference, it first looks for an existing registered instance at that address. If it finds one, it hands back the receiver's own Python object instead of applying the copy policy. I want the Python result to be a distinct object holding the evolved state. So I will add a small template, `update_by_evolve<Evolved>`. It calls the member on `self`, which evolves the receiver in place, and returns the result by value, which is a copy. One template serves both classes, so I don't need two nearly identical lambdas. A comment will explain why the wrapper exists, so nobody later replaces it with the plain member pointer. I could instead force a `return_value_policy` on the member pointer, but the instance lookup makes that unreliable for getting a separate object. Returning by value makes the intent explicit.

Next, the docstrings, in the same numpydoc style the module already uses: a parameter `circuit : QCircuit` and a return type named per class. The `evolve` text must say the original's data is not modified. Failures need no binding code. The C++ side throws `std::runtime_error`, which pybind11 turns into `RuntimeError`. The exact texts differ by class. A state vector reports "umatrix.dim() != dim()". A density matrix reports that the circuit's qubits must be among the system's. The headers promise that on any failure the state is unchanged. I still need to check that QCircuit itself is registered in some module before these methods are usable. Otherwise argument conversion fails with a TypeError.

Edge cases follow from the C++ contract:
- An empty circuit acts as the identity.
- A circuit on the lower qubits of a larger state leaves the upper qubits idle.
- A circuit reaching beyond the state raises.
- A circuit the simulator refuses also raises.
Through the binding, the in-place path must still mutate the receiver even though the Python return value is a copy.

The Python tests should cover both classes. Applying X to |0> with `evolve` gives |1>, or the flipped density matrix, while the original stays unchanged. With `update_by_evolve`, the original changes, and the returned object holds equal data. A circuit using a qubit outside the state raises RuntimeError, and the state afterward still equals its earlier value. A Hadamard on a single-qubit StateVector gives amplitudes of 1/sqrt(2), which is a cheap numeric check against the C++ tests.